The derivative-at-point problem produces LaTeX that breaks in two ways. In students mode, where each answers row also carries a student's name, some rows have more cells than the answers table has columns, so LaTeX stops with "Extra alignment tab". Separately, the statement box has a fixed 32mm height, so a variant with more than six list items runs into the variant printed below it. Both need fixing: every answers row must fit the table in both modes and at every level, and longer lists need a taller box. Tests should hold both in place.

Right now the derivative-at-point problem lays out its answers as a tabular whose column spec is a run of r columns. Each variant writes one row of cells ending in a double backslash. Student names are stored per variant in StudentNames, and when StudentsMode is on they become part of the row. Nothing checks that the cell count, names included, stays within the column count. At some levels the row comes out one or more cells too wide, and that is a hard LaTeX error, not just a cosmetic fault. The tests I have check that the answers are the right derivatives. They never check the shape of the table.

The overflow has a similar cause. The variant is framed in a parbox of fixed height, 32mm, and that height does not change with the number of items. Level sets the item count, so the higher levels print lists that no longer fit. I want to keep 32mm for up to six items, since nothing is wrong there. From seven items on the box should grow: the expected openings are 38mm at Level 7 and 55mm at Level 10. Level 1 keeps its unnumbered opening with a space after the brace. Level 6 already numbers with "1)" and stays at 32mm.

For the table I would rather write a check that counts cells generically than compare against exact answer strings. Exact strings would tie the test to every formula, and the derivative tests already cover values. The test reads the tabular spec right after "{tabular}{" and counts its r characters to get the column count. It starts after the head's "\hline" followed by a space and CRLF, splits the rest on double backslashes, and asserts that the ampersand count plus one is at most the column count. I pick levels 1, 2, 9 and 10 so both the single-item and numbered layouts and the long lists are covered, and I run each level with students off and on. Each run fills in names for variants 1 to 3 and uses two parameter sets: all ones, and {8, 6, 3, 8, 3, 4, 4}.

This needs the begin call and the variant writer to run on the same state, since the head comes from BeginAnalysisProblem and the rows come from WriteAnalysisVariant. That is why I'm pulling in the run_harness support header for RunBeginVariant. It takes a prepared state, the two callbacks and the parameter list, and returns the texts. Std::count needs the algorithm header. The failure message should print the level, the mode, the bad row and the whole answers text, so a failure shows where the extra tab is.

For the box height, the existing RunAnalysisVariant helper is enough. For each of the four levels I assert that the main text starts with the expected parbox opening, using rfind at position 0, and the message prints the level and the output. I want Level 6 in there on purpose, to pin the boundary: six items must stay at 32mm and seven must not.

One edge case is the last row. The loop stops when no further double backslash is found, so any trailing end-of-table text is never counted as a row. The production fix itself belongs in the generator for this row, and I still need to look at how it writes the name cell and picks the box height. While I'm in this file I'll also rewrap a few long expressions in the existing derivative test to the formatter's line width. That changes no behaviour.